A video thumbnail's background fill should show only while there is no picture to cover it. It should fade out once the picture has loaded, and come back when the thumbnail is switched to a video whose picture is not there yet. It should stay in place when the picture never arrives or there is no video at all. Otherwise a colour block can bleed around a loaded picture, or an empty frame can show no placeholder.

The Thumb component takes a `fill` colour and a `videoId`, and it exposes `loaded` and `color`. Nothing in the tests pins down how that colour relates to the picture's state. That matters now that the home feed is being checked by eye in light and dark with thumbnails faded in. I want the colour tied to the picture covering the frame, not merely to a video being set. The thumbnail then has to fall back to the fill when `videoId` changes to one whose picture has not arrived. The Thumb QML probably needs a look to make sure the fill resets on a video change rather than latching after the first load.

The test is data-driven over three cases: a video with a picture (`m_withBoth`), one without (`m_neither`), and no video. In the two cases without a picture, I wait briefly and expect the colour to be exactly `#336699`. In the picture case, I wait for `loaded`, then for the colour's alpha to reach 0, allowing time for the fade. Then I switch to `m_neither` and expect `#336699` back within 3 seconds. Comparing alpha, rather than one exact colour, leaves the fade's curve free.